Reading back a file that an elevated repair wrote must return it whole or fail with the reason. Today the read is meant to share the file with writers, so a file another process still has open for writing could come back half-written. That read should be refused with the platform's error instead. Multi-megabyte files and exact bytes, including a BOM and CRLF, must come back intact.

The `Read` contract in the interface says it reads the whole file "shared with writers that have finished". That wording allows opening a file while a writer still holds it, which risks returning a partial report. I want the open to share with readers only, so any handle that still has write access makes the open fail with the platform's code. The caller then sees a sharing violation and can retry, rather than parsing truncated bytes. I'll reword the interface comment to state this, and the implementation's share mode probably needs the matching change, which I still need to check.

The test should pin down four things. First, a small file holding a UTF-8 BOM, non-ASCII text and a CRLF must come back byte for byte, with no text-mode translation. Second, a file of 3 MiB plus 7 bytes must come back whole, which catches reads that stop after one buffer or at a round size. Third, a missing file must give `ERROR_FILE_NOT_FOUND`. Fourth, while a handle opened with `GENERIC_WRITE` and `FILE_SHARE_READ` is held, `Read` must give `ERROR_SHARING_VIOLATION`. The test closes that handle afterwards so it does not leak into the fixture's cleanup.